The fuzz target for the HTML handler's text functions covers tag and entity stripping and blank-line squeezing, but not the newer step that decodes a page's bytes (byte-order mark, UTF-8, declared charset) into Windows-1250. Arbitrary bytes should exercise that decoding too, and its output should never be longer than its input.

Today the target takes the input as an html view and strips it. It checks that the text is no longer than the input, and that the text equals the input when no '<', '>' or '&' appears. It then squeezes the text's blank lines and checks that this does not grow it. The decoder sees no fuzzing, although it parses untrusted labels: meta charset, http-equiv content and XML declarations. It also reads marks and multi-byte sequences.

The property I can state for every input is a length bound. The target is a single-byte code page, so a UTF-8 sequence, a UTF-16 unit or a code-page byte each yields at most one byte. Marks are dropped, and bytes in an unknown encoding or that fail to decode stay as read. A stronger check, such as "ASCII passes unchanged", would rest on label handling I would rather not assume. DecodeHtml takes a std::string by value, so I copy the raw input into one and do not chain it into the stripper. The header comment needs to mention decoding.